The main window class has grown into the owner of everything the source view does: grid, scroll position, selection, find dialog, pop-up menu, jumps and history. That makes the class hard to follow and the source window hard to work on by itself. The source window should become a self-contained part that the main window holds and hands out, with no change in what the user sees or can do. The GUI tests that drive long-line copying, drag-scrolling, the find dialog and Ctrl+Tab focus must keep checking exactly the same behaviour afterwards.

Today these GUI tests reach straight into the main window for everything in the source view. They read `w->SourceGrid` for the grid, `w->TopLine` for the scroll offset, `w->Selection` for marked ranges and mark values, and `w->CurrentLine()` for the current row. They also use `w->FindDialog` and `w->ShowFindDialog()` for the find dialog, and `w->MenuItemZeileKopieren` and `w->PopupmenuSource` for the pop-up and its "Zeile kopieren" action. The helper `RowOnScreen` in this file computes a row's screen rectangle from the grid, `TopLine` and the grid's own top row.

I am moving the source window out of `TMain` into its own part. `TMain` now derives from a host interface for it and hands the part out through `SourceView()`. Its own source-view methods go away, among them `CurrentLine`, `GotoPosition`, `ActionNextExecute` and the rest of the navigation and selection members. Once they are gone, every access in this file stops compiling, so the tests have to follow the new shape. Behaviour itself should not move, so the assertions stay as they are and only the paths to the objects change.

The mapping is mostly mechanical. The grid becomes `SourceView().Grid()`, the scroll offset `SourceView().Position().TopLine`, and marks `SourceView().Marked()`. The current row becomes `SourceView().CurrentLine()`, and opening the find dialog directly goes through `SourceView().ShowFindDialog()`. The pop-up menu and its copy action are no longer public members of the main window, and I do not want to widen the new part's interface just for tests. So the tests look them up by object name under `w->window()`, as `QMenu` and `QAction`. The find dialog is looked up through the window in the same way, with the helper already used for other dialogs. I could have kept forwarding accessors on `TMain`, but that keeps half of the old surface alive and defeats the split. `MdiArea`, `SourceWin`, `ActionCopy` and `Messages` are still reached on the main window, and the code keeps using them that way.

Some edge cases need care. Several assertions compare identity: the message box's opener, `QApplication::activeWindow()` and the focus widget's window against the find dialog. So the lookup must return the very same dialog instance each time, including after it is closed with Escape and reopened with Ctrl+F. The test that checks the dialog reopens at the same position depends on that too. The object-name lookups only work if the new part sets "PopupmenuSource" and "MenuItemZeileKopieren" as object names, which I still need to make sure of. The Ctrl+Tab rounds compare `QApplication::focusWidget()` with the grid, so the grid the part returns must be the actual focus target, not a wrapper around it.

Other files move with this. The main window header drops its source-view members and the `SourceGrid`, `SourceText`, `SourceJumps` and `Mark` includes. The test harness's `TWindow` routes `Show`, `At` and `Viewport` through the part, and `Shown` now builds the indent settings from the options rather than asking the main window. The loading tests switch `CurrentStructure` to `Position().CurrentStructure`. This file additionally needs the source view header included.

What the tests should pin down is unchanged. Copying a long line gets the whole statement and marks past its text width, and a drag past the right edge scrolls and extends the mark. After a "not found" box the keys return to the find dialog, and the found row is kept clear of the dialog. Ctrl+Tab focuses each window's control, and the pop-up copies the long line. If all of those pass against the new structure, the split has kept behaviour intact.